When an admin clears a member's images, every picture the member's links point to is deleted. That includes a picture the deployment is configured to keep, for example a shared default photo. Clearing should still empty the member's links, but it must leave that configured picture in storage so other users and the deployment don't lose it.

Right now AdminActions::clearUserImages empties the member's photo links and deletes each referenced file from storage. Nothing checks whether the file is one the deployment relies on. The environment variable VEMORA_KEPT_PICTURE_URL names such a picture, and deleting it breaks everyone else who points at it. The fix belongs in the deletion step. Before deleting a referenced file, I compare its URL against the configured kept URL and skip it if they match. The link rewrite stays unconditional. This is better than refusing to clear the member at all, because the admin's intent to detach the picture from this member is still honored. Things to watch: an unset or empty variable must mean "keep nothing", and the comparison should use the same URL form the links store.

The test sets the variable to Mia's own photo URL, runs the clear, and unsets the variable so other tests aren't affected. It then checks three things: the outcome is done, Mia's user_photo_link is now empty, and uploads/users/profiles/mia/photo.jpg is still in the remaining pictures.